When the tray panel asks a question, for example whether to unshare a page or leave a call, the dialog takes the focus and the panel closes beneath it. The question is about something in the panel, so the panel should stay open while its own dialog is up. Clicking anywhere else should still close it.

Right now, onActiveChanged hides the panel as soon as it stops being active, as long as it once had the focus and is visible. It cannot tell a click elsewhere from the focus moving to a dialog set transient for the panel. The menu-bar confirmations are parented to the panel while it is open, so every question closes the panel that asked it. I will make the panel check for such a dialog before it hides. It walks Gtk::Window::list_toplevels() and looks for a visible window, other than itself, whose get_transient_for() is the panel.

I prefer this to a flag that the confirmation code sets. A flag would tie the panel to one caller, and any other transient dialog would still close it. When the dialog closes, the panel gets the focus back, so wasActive_ stays true. A later click elsewhere still hides it. The header comment needs the same exception. A test should open the panel, raise an unshare question over it, and check that the panel is still visible.